A plot settings file that puts many objects on one layout level makes loading or enabling the layout take minutes. The fuzzer found one with 255 labels on a single level. Parting colliding objects so each gets its own level is correct, but it is far too slow: the cost grows roughly with the square of the object count. Parting hundreds of objects should finish quickly. Every object should still end on a level of its own, and the layout sides should be correct afterwards.

Today PartCollidingLevels walks a snapshot of the objects and moves each colliding one onto a fresh level through InsertZOrder and RemoveZOrder. Those shift every object beyond by calling SetZOrder. Each SetZOrder probably announces a layout change that reaches DoLayoutChange. DoLayoutChange clears the top, bottom, left and right lists and rebuilds them whenever the manager is enabled. With n objects on one level, every parting moves up to n others, and each move triggers a full rebuild. That is where the time goes.

I could try to batch the renumbering inside PartCollidingLevels alone. But InsertZOrder, RemoveZOrder and SetXYAxesReverse all renumber in loops, so I want one mechanism they share. I'll add a member flag, m_movingLevels, and have DoLayoutChange return early while it is set. I'll set it with a scoped helper around each renumbering loop, so it clears again even if an exception is thrown. Nesting must keep working: PartCollidingLevels calls InsertZOrder, and an inner scope must not clear the flag while the outer one is still active. So the helper probably needs to restore the previous value rather than reset to false; I'll check how TScopedFlag behaves. InsertZOrder already ends with DoLayoutChange outside its guarded block, so there it still rebuilds once. SetXYAxesReverse needs an explicit DoLayoutChange after its loop. I also need to confirm that PartCollidingLevels' caller rebuilds once the flag drops, because otherwise the sides stay stale.

The test adds 299 labels on the level of the first label with the manager disabled, then enables it. It checks that no two labels share a level. It also checks that the four side lists together hold at least 300 entries, which proves the sides were rebuilt after the parting.